A registry file that gets cut short, for example by a crash or a full disk during a write, still loads today as long as the cut falls at a line end. The missing keys and values simply vanish without any error. A file that is not a registry file at all is also read as one if its lines happen to parse. I want the loader to refuse both cases, so that a damaged file is reported rather than silently taken as a smaller tree. Files written by earlier versions must still load.

Right now Serialize writes the "# registry 1" header followed by one "key" line per key and one line per value. Parse walks the text line by line. It skips empty lines and anything starting with '#', and it fails only on a line it cannot read. That means the header is never checked: it is just another comment. Nothing marks where the file ends either. Cutting the text after any complete line leaves a file that parses, and the result is a tree missing whatever came after the cut. An unterminated last line can also slip through if its prefix still happens to be well formed.

The fix is a new file form, announced by a "# registry 2" header. It ends with a record "end N", where N counts the key and value records written before it. Serialize counts as it writes. Parse counts every non-empty, non-comment line that is not the end record. The end record has to be terminated by a newline and made of digits only, and its count must match. I also reject any byte at all after it, comments and blank lines included, so a file cannot carry a stale tail. I limit the digits to 19 so that stoull can never overflow. A bare "ends with a newline" test would not be enough for the new form, because a cut at a line end would look just like a whole file. The count is what catches that.

Old files have no end record, so the header decides how the file is read. If the first line is neither form's header, I fail at line 1 with "not a registry file". For form 1, the best I can do is require that the text ends in '\n'. A form-1 file cut exactly at a line end still cannot be distinguished from a whole one, and I will say so in a comment. The text cannot be empty at that point, because an empty first line matches neither header. In a form-1 file, a line beginning "end " is counted as an ordinary record and then rejected as an unknown line.

The reader that calls Parse probably treats a parse failure as a damaged file, possibly one to move aside, so the error texts should stay clear. Tests should cover several cases. A round trip must still succeed. Truncating a form-2 file at every line end must fail. An end record that is wrong, missing its newline, or followed by trailing data must fail. Bad headers must be rejected. Old form-1 files must still load, and they must fail when their last line is unterminated.